In autoland the flare sets the planes down at their threshold speed, about 1.27 to 1.34 times stall, with the nose level. The wings still carry the weight, and the twin lands on its nose wheel. The flare should hold the plane off while speed bleeds, then raise the nose so the main wheels touch first.

In vertical_law, when the plane is in the flare, the flight director pitch goes through AUTOLAND_flare_pitch. Today that call passes only the aircraft struct, the pitch and the climb rate. The flare pitch can therefore only hold pitch up to a fixed nose floor. It cannot see the airspeed, the flaps or the height over the runway. A landing attitude that depends on speed needs all three. It needs the flight struct for speed and flap ratio, and the receiver and the plane index for height above the runway. So I am widening the function's signature and passing p, f and receiver through from here. Those are values this function already has.

Raising the floor earlier or unconditionally would balloon a fast plane. The new logic has to start raising the nose only in the last few feet, and only once speed has dropped toward stall. It should also cap how high the nose goes. The header and the autoland implementation change together with this call. Tests should check the pitch floor at several speeds and heights, and that a fast plane is not ballooned.